The kernel filter's control dialog is only a stub today. It opens, OK and Cancel close it, and nothing else happens. It shows none of the filter's settings. The user cannot edit the kernel weights, Divide, Offset or Invert. There is no library list to pick a saved filter from, and no way to save the current kernel under a name. The source channel (whole image, material ID or object ID) cannot be chosen, and there is no preview. The dialog needs to become the real editor for these settings. Cancel must leave the filter exactly as it was before the dialog opened.

Right now ControlDialogProc answers WM_INITDIALOG with TRUE and ignores lParam, even though RunControlDialog passes the filter there. On WM_COMMAND it calls EndDialog with 1 for IDOK or 0 for IDCANCEL. So the template's grid, spinners, list, name box, radio buttons and preview picture all sit there unconnected, and the filter's parameters are never read or written.

I'll make the procedure a thin dispatcher and put each step in its own function: open, confirm, cancel, preview, save, list pick and close. Only one control dialog is open at a time, so I'll keep the dialog state in one plug-in-wide ControlDialogState. It holds the filter pointer, the material and object ID spinners, and a copy of the params taken on open. Cancel copies that snapshot back, so anything Preview or a list pick changed in the working record is undone. The grid, Divide and Offset interfaces already have fields on KernelFilter, so those go there. Both conversion routines take the interfaces explicitly and skip any that are null, which lets a test drive them without the full dialog. Each one also recomputes kernelSize from the weights, so a size read from the file never survives.

There are several edge cases. A stored name can fill all 256 bytes with no terminator, so before any Win32 call I cut it to 255 characters. The name box read is terminated the same way. Invert is shown as ticked only when it equals 1. Any other nonzero value passed straight on would tick the box, and OK would then write back a 1 that changes the picture. A zero weight shows as an empty cell. If WM_INITDIALOG arrives with no filter, I end the dialog with -1 and clear the state. Every later message then returns FALSE, so CloseControlDialog never touches interfaces that were never taken. On WM_DESTROY, each interface is released only if it is held, and the pointer is then cleared. The spinner limits are ±99999 for Divide and Offset, 0..15 for material ID and 0..65535 for object ID. The ID edits and spinners are enabled only while their radio button is selected. The picture control's frame would hide the right and bottom edges of the bitmap, so I resize the control so that its client area holds the whole bitmap.

Save rejects an empty name, a name that cannot be read back as typed, and a name already in the library, each with a message box. The duplicate lookup parses entries into a scratch record so the working kernel is not disturbed. For a list pick, I check the text length against 255 before copying. If the name has disappeared from the file, I clear the list selection and change nothing else. Preview disables its button while it runs, and it only renders when the computed size is a valid kernel size.

The library-file side needs matching work. ReadNameLine has to accept the full kMaxNameChars. An IsStorableName helper goes next to the append routine. ReadFilterEntry should read through locals, because the record is packed. It should also store each of Divide, Offset and Invert that was read, and keep the ones not reached as they are when the file stops early.

Tests should cover these points. Controls-to-params and back should round-trip, with null interfaces leaving their fields alone. The empty-cell and Invert==1 display rules need a check. SelectedSource should fall back to IDC_SOURCE_WHOLE when no radio button is selected. Cancel should restore the opening params exactly. A pick of a name missing from the file should leave the name and kernel untouched. Save should refuse duplicates and unstorable names.